Today every MLLP message is answered the moment it is decoded, one by one, before the application has made anything durable. A store that has to commit per message either goes slow under load or acknowledges messages it may still lose. We want the listener to gather the messages that arrive together, from one client or many, run the application's commit once for all of them, and only then send each client its answers. Each answer must say whether its message was actually kept. Order per connection has to hold, and clients that disconnect early must not break anything.

Right now readAvailable reads chunks of up to kReadBytes while the connection is not finishing and bytesToWrite stays under kMaxUnreadAnswerBytes. It feeds each chunk to the decoder and calls answer for every frame. That calls the handler synchronously, frames the returned string and writes it, with one flush per chunk. A handler that returns nothing makes the connection finish. Answers can only leave before any commit, so the outcome of a commit can never appear in them.

I will split handling from answering. The handler returns a deferred reply that builds its text once it learns whether the commit held. The connection gets a queue callback from the listener, hands each reply to it and counts it in awaiting_. The listener gathers replies from every connection and schedules one queued commit. Because the call is queued, bytes from other clients in the same turn of the event loop are read first and share the commit. I considered committing per read inside the connection, but then messages from different clients would never share a commit. Afterwards the listener asks each reply for its text, and the connection appends the framed answers to one buffer. answersAdded then writes the buffer in a single call, flushes, and resumes reading.

While answers are pending, the read loop must stop. Answers then stay in order per connection, the pending work stays bounded, and the flow control based on bytesToWrite keeps its meaning. finish must also stop disconnecting while awaiting_ is nonzero, because the messages already taken are owed answers. The disconnect happens after they are written, though the grace timer still aborts if the commit takes longer than kFinishGraceMs. Refused frames and a handler that declines keep their finishing behaviour, and frames taken earlier in the same read still get answered. In the listener, a connection that is destroyed before its commit is held by a QPointer. Its reply is still made, since the message was taken, but nothing is written. A connection with several queued replies must get answersAdded only once.

The test should use several clients that pipeline many messages each, with a commit that fails the first time. Every answer must arrive in order and be either ok or lost for its own message. Each answer must have been made in the commit that held its message, some must be lost, and the number of commits must stay well below the number of messages.